The string buffer file tests are split into two cases that each create their own fresh temporary directory and exercise closely related behaviour. One appends a file's raw bytes. The other reads text with and without a byte-order mark. The test suite is being trimmed across the project to remove redundancy. These two cases should become one test that still checks everything both check today: appending a binary file, the missing-file failures, and each byte-order-mark case. A failing text case should also report which expected text it was.

Today `StringBufFile.AppendFileReadsAllBytes` writes 70000 bytes of 'b' with a NUL at index 5. It appends them with `sbAppendFile` after a "head:" prefix and checks the content. It then checks that appending a missing file returns -1 and leaves the length at 5 + 70000, and removes its directory. `ReadTextFileHonoursByteOrderMarks` then calls `testFreshDir("stringbuf")` again. It loops over byte/text pairs covering a UTF-8 BOM, UTF-16 BOMs and a plain file, and finally checks that `sbReadTextFile` on a missing path gives -1. The two tests share setup, so I'll fold them into one test, `AppendAndReadText`, that uses a single directory.

In the merged body the outer buffer is already called `sb`, and the loop's local `Sb sb` would shadow it. I'll rename the loop buffer to `text`. The intermediate `path` variable is only used once, so I'll pass `writeFile(...).c_str()` straight into `sbAppendFile`, the same way the loop already does. The `remove_all` that sat between the two tests goes away, so only one cleanup at the end is needed. The tail of the test is probably still handling that, and I need to check it. The BOM comment moves up to describe the combined test. I'll also stream `c.text` into the failure message, because with four cases in a loop a bare mismatch doesn't say which one broke.

Edge cases stay pinned as before. The NUL in the appended data must survive, the failed append must not change the length, and the UTF-16 case with embedded NULs must be built with an explicit length of 6. Each loop iteration rewrites `t.txt` in the same directory, so earlier cases can't leak into later ones. None of the assertions weaken; only the test count drops.